The Start Recording command currently starts the studio recording the moment it is triggered. The studio window needs it to open its own flow first, a target picker and a countdown, so the user can choose what to capture and get ready. Stopping a recording should still happen at once.

Right now StudioActions wires the toggleRecording action straight to studio_.toggleRecording(). That covers both the start and the stop, and nothing else can get in between. The window wants to run a target picker and a countdown before the real start. I could have the window connect to the action's triggered signal itself, but then the studio would still toggle alongside it. So I'm giving StudioActions an optional std::function, set through setRecordingStarter. The window hooks in its flow that way, and the flow ends by calling toggleRecording() itself. If the function is empty, the old behaviour comes back.

The dispatch calls the starter only when the studio is neither recording nor toggling and a starter is set. Otherwise it toggles directly. That means a stop is never routed through the picker, and a second press during a transition is never routed there either. The window captures its flow through a QPointer, so a starter that outlives the flow does nothing. Tests should check three cases: with no starter set, the action toggles; with a starter set, the action calls it when idle; while recording, the action toggles and does not call it.